When library search of unknowns is on, the peak table shows "Peak Name" twice: once as a column and again in the match lines under each peak. With search on it should appear only in the match lines. Without search it stays a column. Separately, the Peak Width column's second header line should read "Spec." rather than "Method".

In `MakeColumnLayout`, the non-target branch calls `IsMatchId(id, &level)`. With `librarySearch` set and a positive level, it only raises `l.matchLevel`. Whether the column then leaves the list depends on `matchId` and on `c->use == 1`. The name column raises the level to 1 but is not a match id, so it falls through and stays in the working list while also driving the match lines. The fix is to skip the column at that point: any column with a positive level under library search becomes match-line content and leaves the columns. I could instead have `IsMatchId` report the name as a match id, but then the name would also vanish when search is off. The name must stay a column in that case, so the skip belongs inside the search branch.

Columns with level 0 still follow the existing `matchId` and `c->use == 1` checks. The no-search path is unchanged, so {3, 39, 52, 6} should still come out as {3, 6} with level 0.

Tests need updating. With search on, {3, 22, 43, 6} should now yield just {6} at level 3. The name-only case should show {2, 3, 6} giving {2, 6} at level 1. The catalogue test should also check entry 59's new "Spec." title. The match-line rendering probably already prints the name, but I still need to check that.